Starwick is hard to use once installed. Without --dir it treats the current directory as its working directory, so starting it from anywhere other than its own folder fails to find its files or scatters the user's settings and events wherever it was launched. It should keep the user's files in the platform's per-user data directory, creating it on first start. It should read its shipped data files (planets, stars, star names, icon) from the program's own data directory unless the working directory has its own copies. It should also answer --help and --version, including on a machine with no display.

Right now main starts dir at QDir::currentPath() and replaces it with the --dir argument if one is given. It refuses a path that does not exist, makes the path absolute, changes into it, and passes it to gui::Program. Everything lives in that one directory: the user's Starwick.ini and Events.dat, and also the shipped Planet.dat, Star.dat, StarNames.dat and the icon. That layout only works when the program runs from a folder that holds both. A packaged install, where the binary and its data sit in system locations and the user launches from a menu, leaves the current directory pointing somewhere unrelated.

I am separating the two kinds of files. The user's files go in the working directory, which is --dir if given and otherwise QStandardPaths::AppDataLocation. That is the platform's own idea of per-user application data, ~/.local/share/Starwick on Linux. Its path depends on the application name, so setApplicationName has to run before the first lookup. I am moving it to the very start of main, ahead of QApplication's construction. The program's data files come from a list of directories built from the program's location. The working directory wins when it holds its own copy, so the existing --dir setups keep working. The list goes into program.State().dataDirs, and the loaders probably need to walk that list instead of the single directory. That still needs checking and changing elsewhere.

I am putting the directory logic (choose given or default, create the default, reject a missing or non-directory given path, make it absolute) in a function in app/program_files that returns an optional path and an error string, rather than leaving it in main. That keeps it free of Qt and testable. One behaviour is deliberate: only the default directory is created. A --dir that does not exist is still an error, as it is today, because a typo should not quietly make a new, empty directory. The error text now comes from that function rather than the fixed "is not a directory" message.

--help and --version have to answer before QApplication exists, because constructing it needs a display. So they scan raw argv first and return 0. Calling QStandardPaths without a QApplication is fine once the application name is set. The help text reports the actual default directory and the resolved data directories through helper functions, so the user sees the real paths on their machine. The usage string becomes one constant, used both there and in the error for an unknown argument. The unknown-argument case still exits with 2.

One edge case: --scale F and --dir --help. The raw scan would treat a --help that follows --dir as a help request. That is acceptable for a help flag. Also, the scale loop now runs after the help check, so --help --scale x never touches the environment.

Tests for OpenWorkDirectory should cover four cases:
- With no argument, the default directory is created, including missing parents.
- A given existing directory comes back absolute.
- A given missing path fails with an error naming it.
- A given regular file fails.

For DataDirectories, the ordering should be pinned so the working directory's copies take precedence. The help helpers should produce text that contains the paths.